When the last owner lets go of the remote server while its own thread is still answering a request, the connection can be torn down mid-send. The client should still get its full 200 answer with a clean server-side close, and the server should then stop listening.

Today `HTTPConnection::start()` connects the socket's `bytesWritten` to `closeOutputWhenSent` up front. `send()` writes the encoded response and calls `flush()` on the socket. A `flush()` can probably emit `bytesWritten` synchronously, so `closeOutputWhenSent` runs, and can close the socket, from inside the socket's own `flush()`. When the server is being destroyed on its own thread in the middle of answering, that re-entry leaves the socket acting on itself while it is still in the middle of a call.

The fix is to connect `bytesWritten` only after `write()` and `flush()` have returned in `send()`. The explicit `closeOutputWhenSent()` call right after it covers bytes that were already written during the flush. Later `bytesWritten` signals then come from the event loop, not from within `flush()`. Other `send()` callers and the deadline timer stay as they are. I assume `send()` runs once per connection. That needs checking, because a second call would connect the slot twice.

`RemoteServer` also needs guards for a thread that never started, and the router harness needs a hook that runs during the track lookup. The test should drop the server from inside that lookup. It then checks for a 200 status, a close made by the server, a null server pointer, and that the port eventually stops answering.